Opening a movie happens in one long routine that mixes unrelated work: discarding the previous movie, creating the picture and sound decoders, copying the movie's facts into the profile, choosing the iDCT and preparing the video thread. Its steps are hard to see and hard to change on their own. Please make the open sequence read as a short list of clearly named steps, in the order they run. Keep behaviour and user-facing messages exactly as they are. Also fix the jumbled member comments for the sound-only start position and the count of posted play commands.

Today `Player::openMovie` does everything inline. It checks the path and starts the player if needed. It stops the threads and drops the old decoders and positions, then opens the streams and records `m_lengthBytes`. After that it builds `VideoDecoderParams` and tries the video decoder, probes the `AudioExtractor`, and fills `m_profile` from the decoder's `VideoInfo`. It also lets `options.profiles` keep the profile as default, picks `m_idctIndex`, and finally fills the `VideoThreadSetup`, including the picture filter chain probe and the display aspect. Every block but the video thread setup carries its own comment, so the seams are already there. The function is just too long to read the sequence at a glance.

I want to pull out four private members matching those blocks. `forgetMovie` does the "previous movie is gone" reset. `makeDecoders` builds both decoders and reports whether at least one survived. `takeMovieFacts` fills the profile, calls `keepAsDefault` and picks the iDCT index. `setUpVideo` fills the video thread setup and reports whether the profile's picture settings fit. `openMovie` then reads as the sequence of these calls, and the audio setup after them stays where it is.

The failing steps return `bool`, not `PlayerResult`, on purpose. `failOpen` and the two error texts stay in `openMovie`, which already has `path` for the message. The helpers don't need to know the path or how failures are reported, and the wording of "Neither the pictures nor the sound…" and the crop/letterbox message stays the same. Returning a `PlayerResult` from each helper or passing `path` down would be the other obvious route. But that spreads message building across several functions for no gain.

Order matters, so I keep it exactly. `forgetMovie` must run before `openMovieStreams`, as it does now. `m_lengthBytes` is set before `setUpVideo` reads it. `takeMovieFacts` must run before `setUpVideo` because that step reads `m_profile.film` and `m_idctIndex`. When there is no video decoder, `setUpVideo` still fills the clock, stats, messages and other common fields and then returns true early. That matches today's `if (m_engine.videoDecoder)` guard around the chain work. A movie with video that fails to decode but has working audio still goes through as sound only. In `takeMovieFacts` I take the `VideoInfo` by value rather than by reference. That is a small struct read once, so it should behave the same.

The header needs the four declarations, placed next to `failOpen` and `openSound` with short comments saying what a false return means. While there, the comments on `m_soundOnlyPosition` and `m_playsPosted` are tangled: the "where play starts when there are no pictures" text has been split across both lines. I give each field its own correct trailing comment. Nothing else in the class needs to change, though the remaining audio part of `openMovie` and `closeMovie` still deserve a look for overlap with `forgetMovie`.

Tests should pin down that behaviour is unchanged. Opening a file whose video cannot be decoded but whose audio can should still succeed as sound only, with `audioMode` untouched. A file where neither can be decoded should fail with the same message. A profile whose crop or letterbox does not fit the pictures should fail with the crop/letterbox text. Opening a second movie after a first should leave no stale decoder, position or measured duration. The iDCT index should follow `autoIdct` as before.